The sample WebSocket server only echoes what clients send, so it gives no way to try out load balancing across several server instances. I want to start the sample either linked to a balancer or using Redis, choose the server's name on that link, choose how often it reconnects after losing the link, and decide whether it announces its bindings. Clients should be able to ask for a broadcast to everyone or for a message to one client by its GUID, and see the link's events in the log. That lets the cross-server relay be tested by hand. Every other message should still echo back.

Today Wire sets OnMessage and OnBinary to write every message straight back to the sender. There is no way for a client to reach anyone else, so Broadcast and WriteData on the server never run from this program. The server class now has load balancer options, SetLoadBalancer, the OnLoadBalancerConnect/Disconnect/Error events, a Broadcast that tries the balancer path first, and a WriteData that hands clients that are not here to the balancer. Without a driver, though, nobody can watch a broadcast hop between two running instances. The sample needs two things. It needs switches to turn the link on, and it needs message commands that go through the server's sending API rather than through the connection.

For the commands I'll write one helper, DoCommand, that takes the text plus an optional TMemoryStream pointer. "broadcast:TEXT" calls server.Broadcast with the rest of the text. "to:GUID:TEXT" cuts the GUID out up to the next colon and calls server.WriteData. If a message doesn't match, the helper returns false and the caller echoes it as before. A "to:" message with no second colon also falls through to the echo, which seems reasonable. For binary frames I copy the bytes into a string to test the prefix. If it matches, I build a new TMemoryStream from the remaining bytes and call the stream overload, so the payload stays binary. Both handlers need the server, so the lambdas capture it by reference. That only works if the server outlives the handlers, and it should, since main owns it for the whole run. With -log, the result of WriteData is printed as "write GUID true|false". That value is the one thing that tells whether another server accepted the message.

ConfigureLoadBalancer does nothing unless -lb or -redis is given. It starts from server.LoadBalancer(), sets Enabled, and fills either RedisURL or Host/Port. The header's usage line reads "-lb ... | -redis ...", but both switches can be passed at once. In that case Redis wins and -lb is silently ignored. I check a Redis URL with kezRedisParseURL before storing it, so a bad URL throws at startup rather than failing later inside the link. The ws:// address goes through kezWSParseClientURL, which the client header provides. Guid defaults to a new GUID text from kezNewGuidText, AutoRestart comes from -lbrestart and defaults to 0, and AutoRegisterBindings comes from -lbbindings. The log hooks print "lb connect", "lb disconnect CODE" and "lb error TEXT". Just like the existing logging in Wire, they are installed only when -log is given.

The call goes in main after ConfigureBroker and before Activate. The base server reads the options when it starts up, so they have to be stored before activation. The top comment needs the new switches in the usage line, plus paragraphs on the message commands and on load balancing, including what -lbrestart means for Redis.

On edge cases: a broadcast from a client with the link up comes back through the balancer to this server too. The base class's own comment says it is delivered locally while the link is down. So local clients should get exactly one copy either way, and the sample shouldn't deliver locally itself. A write to a GUID that isn't local and isn't known anywhere returns false. With a stale Redis client key it still returns false, because no subscriber answers.

A test should run two instances against the same Redis or balancer, each with -log. It should check that a broadcast from a client on one instance reaches clients on both, once each. It should check that "to:GUID:..." with a GUID from the other instance prints "write GUID true" and delivers. An unknown GUID should print false. Binary commands should arrive as binary, and messages without a command should still echo. It should also start once with a malformed -redis URL and check that the program exits with an error rather than running.